Thousands-grouped number text ("#,##0" with a comma whatever the locale) is produced in several places by separate helpers and hand-written loops: counters, clock slips, thresholds, flash-drive sizes. I want one shared formatter used everywhere, so every screen, report and test groups digits the same way.

Today ResultsRecord keeps a private groupThousands that inserts commas every three digits from the right. It is exposed through FormatSignedCount, which handles negatives by formatting the magnitude as -(value + 1) + 1 so the most negative value does not overflow. SetupsThresholdText repeats the same insertion loop inline. The flash-drive code has its own FormatThousands. HexField and its hexDigit helper also sit in ResultsRecord, although StatusPoll, HistoryReplies and ReportPages parse status lines with them. I will move grouping, and probably HexField, into a core NumberText unit. Callers get one GroupedNumber instead of choosing between FormatSignedCount and FormatThousands.

FormatCounter keeps its +999,999 cap and calls the shared function for values below it. SetupsThresholdText keeps its uint16 reinterpretation of negative values before grouping. Every caller and test that used FormatSignedCount or FormatThousands has to switch over and include the new header. Tests should pin down 0, 999, 2,000,000,000, negative clock slips, and INT16_MIN counting as 0.